Starting the GTK app right after closing it can fail. The closing instance still holds the data folder until its last thread ends, but its window no longer answers. The new start waits for an answer that never comes and then gives up instead of running. It should notice that the folder has come free, take it over and start normally.

Today gtk_second_start loops until a 3-second deadline, calling ask_to_present with the time left and sleeping 100 ms between attempts. It only handles a holder that is still starting up and will answer soon. A holder that is shutting down never answers, so the loop runs out the deadline while the folder is actually released partway through, and the start probably exits with a failure code. I could retry the whole start from the caller, but then the caller would have to know when the holder lets go. Instead I'm giving SecondStart a claim callback, which never blocks, and changing its result to std::optional<int>. On each pass, after ask_to_present fails, I try claim(). If it succeeds, I return nullopt and the caller runs as the holder.

headless_second_start takes the new argument, ignores it and still returns 1. The header comment and the launcher's doc comment need updating to match. The caller that supplies claim and handles nullopt still needs a look. A test should pin down that a holder releasing the folder mid-wait leads to "claimed after waiting" and a normal run. It should also check that a live window still gets "presented" and code 0.